The XML data reader handles tiles, tracks and terrain but cannot yet read car files. Tests, a tuning tool and a step benchmark need to load a shipped car such as the Roadster headlessly from its file. Bad car files should be refused with a clear error.

Today this reader is the single place that reads and writes the game's XML data. It loads the tile list, tile descriptions, track files and terrain list, and its header comment still says car files come "later". A headless drive harness now needs to build a car straight from cars/Roadster.xml. The harness is meant to serve the driving tests, the tuning tool and a benchmark that steps the full vehicle model. I would rather extend this reader than have the harness parse the file by hand. That keeps one reader with the same habits: no state between calls, and a DataFileError that names the file and what is wrong. The new loadCar returns a std::unique_ptr<CarDesc>, and deleteCarDesc matches deleteTerrainDescs. That means the header needs the physic/CarDesc.h include.

The failure cases need the most care. A call should throw for a missing or malformed file, a wrong root, or a missing required element. It should also throw for a comment or text inside a list, and for a fade whose end is not after its start. The last group is a wheel with no travel or no radius, a zero final ratio, and a tyre function that can't be evaluated. Tests should cover each of these refusals. They should also confirm that the shipped Roadster loads and drives.